The rule that decides which image-type radio button (line art, diffusion, halftone, gray, colour) stands for the current scan settings is buried as a private helper in the dialog source. Other code needs the same mapping, and keeping separate copies risks the dialog and other parts disagreeing. The rule should live in one shared place that both the dialog and other code use, and the dialog should behave exactly as it does today.

Today a file-local ImageTypeButton in the anonymous namespace maps ScanSettings to a button id. For imageType 0 it picks IDC_DIFFUSION when halftone is 1, otherwise IDC_LINEART. For imageType 1 it picks IDC_HALFTONE when halftone is 1, otherwise IDC_DIFFUSION. For 2 it picks IDC_GRAY, and every other value falls through to IDC_COLOR. ShowSettingsInControls uses it to check the right radio button. The mapping is a scan rule rather than dialog plumbing, so I'm moving it into the shared scanrules.h as ImageTypeButtonRuleA. I'm not widening the anonymous-namespace helper's visibility, because that would tie other code to this dialog file. The "A" suffix suggests there may be more than one such rule, so the name keeps room for variants.

The move must keep the exact cases. halftone counts only when it equals 1, and the default branch still covers any out-of-range imageType. The new header and its implementation have to be added and compiled into the build, and they need the IDC_ constants, probably from the resource header. A test should pin each imageType/halftone pair to its button, including an unexpected imageType mapping to IDC_COLOR.